The server's operator console has no way in from the desktop window. Operators have to know its address, port and token from the settings or the command line. The Help menu should get an "Operator C&onsole..." item, placed before the separator and "About Kestrom...", that tells them where to open the console, or that it is turned off.

Today the full menu's third group, the Help menu, lists Index, Contents, a separator and About Kestrom. Nothing there points at the console, even though the settings now carry ConsolePort, ConsoleAddress and ConsoleToken. I'll define the item text next to the other Help menu strings and add a console command that RunCommand sends to an OnConsole handler. That handler shows a message box built from the current settings. It reports the console as off when ConsolePort is 0. When the address is 0.0.0.0 it shows 127.0.0.1 instead, because 0.0.0.0 is not an address anyone can browse to. It also shows the token form for opening the console from another computer. A message box is enough here. A proper dialog would be more than this needs.

The item probably belongs in both menu shapes, full and reduced, since help stays available in each. So the menu-model test for the full menu must expect the new entry between Contents and the separator. The Qt UI tests need the same change for both the full and the reduced window. The tray menu stays unchanged.